The sources do not follow one formatting style. Includes are out of order (for example `<memory>` sits before `<cstring>`). Constructor initializer lists are sometimes crammed onto one line. Calls and parameter lists break early even when they fit, and macro continuation backslashes and string-literal tables are laid out by hand.

I want the object code, the class-info code and the localization tests formatted to the project's formatter settings, with no change in behaviour. Reviews should then show only real edits, and a format check should pass on these files.

The object source mixes several hand-made layouts. The standard includes list `<bit>`, `<cstdlib>`, `<memory>` and then `<cstring>`, so they are not sorted. Small RAII helpers put the whole member initializer list and an empty body on the constructor line. This covers `CNestedObjectScope`, which enters a nested object on the stream, and `CReadRollBack`, which takes a read mark. `CLoadFileNameScope` does the same for its single initializer, though its body is not empty and sits below. Several calls, such as `memory.Attach`, `stream.Open` and `stream.Attach`, wrap onto a second line although the arguments would fit on one.

The related files drift the same way. The reflection macros in the header align their backslashes to a narrow, uneven column. The `CClassInfo` constructor packs a chained conditional for `m_Base` onto one line. The localization tests hand-wrap string tables and call arguments.

I will not touch these spots one by one. I will run the formatter with the project's configuration over every affected file and keep its output as is. A hand edit would only bring the next drift. Formatter output is reproducible, so anyone can check it by rerunning the tool. The constructor layout then follows one rule: initializers go on their own lines with a leading comma, and empty braces go on separate lines. Calls fill the line before they break. The chained ternary in `CClassInfo` gets its arms aligned. Macro continuations line up at one fixed column.

The only change with possible meaning is the include order. `<cstring>` and `<memory>` are independent standard headers, so swapping them changes nothing. I still need to check that the formatter sorts only inside each block separated by blank lines and does not move project headers relative to each other, because those could depend on order.

The macro bodies in the header need care. Every line except the last must still end in a backslash, and the last line must not. The string tables in the localization tests also need care. Reflowing the literals of `kSample`, the token-test text or the `hostile` array must not add, drop or merge any adjacent literal, because the tests compare exact text. Alignment padding inside `hostile` goes between elements, not inside the strings, so the contents stay the same.

Nothing new needs a test, since no behaviour should change. What must hold is that the project still builds and the existing tests pass as before. That includes the localization death test, which expects exit code 255. The formatter, run again over these files, should report nothing left to change, and that is the check worth making part of the routine.